The show's timing figures, namely its length, frame rate and audio sample rate, are written out as literal numbers in many places across the player, the capture tool, the audio code and the tests. In the capture argument parser, the error messages for --start and --seconds spell out 572999, 573 and "573 s" by hand. If the show's length ever changes, those messages silently go stale. The messages should state limits that always match the real show length, and every part should take its timing from one shared place.

Right now the capture argument parser checks --start against showDuration - 1 and --seconds against showDuration. It gets showDuration from the frame loop header, which defines it as a DWORD constant. The checks themselves are fine, but the failure messages hard-code "0..572999", "up to 573" and "at 573 s". So the text and the real limit are only tied together by convention. The same duplication shows up elsewhere as 60 fps and 44100 Hz literals.

I'm moving showDuration, outputFrequency and a new showFrameRate into a small shared timing header. The parser then includes that header instead of the frame loop header. For the messages, I build the text from the constant. I could repeat std::to_string(showDuration / 1000) at two call sites, but a tiny helper in the anonymous namespace for "the show's end in whole seconds" keeps both messages consistent. The --start message just uses std::to_string(showDuration - 1). Integer division truncates, so a show length that isn't a whole number of seconds would be reported rounded down. That's acceptable for a message while the show stays at a whole number of seconds, but it's worth remembering.

Everything else has to pick up the shared header too. That includes the frame loop header, the capture argument defaults, CapturePlan, VideoSettings, the synth's sample rate, the show summary defaults and the tests. Each has to drop its own literal, with casts to int where an int sample rate takes outputFrequency.

A test should pin down the messages. Out-of-range --start, --seconds and a combined overrun should each produce text naming the current limits, and that text should be derived from showDuration rather than typed in.